When the program cannot create its temporary directory at startup, the error box only says "could not create <path>". It does not say why, for example permission denied or a file in the way. Users then have no way to fix the problem. The message should give the system's reason for the failure, the way other save and create errors are meant to.

Right now MakeDirectory calls std::filesystem::create_directory with an error_code. It then reports success only if IsDirectory(path) holds afterwards, and it drops the error_code. In SetupFilePaths, the user cache directory is tried first, then the program's own temp/ directory, then the user temp directory. If both fail, the message names only the first path. The cause gets lost inside MakeDirectory. I'll give it an optional out-parameter that defaults to nullptr, so the existing caller for userTemp stays unchanged. It fills the out-parameter with SystemReason(path, ec.value()). If create_directory reported no error but the path still isn't a directory, I fall back to ENOTDIR.

I'll use WithReason to join the message and the reason. That is the same pairing the other error sites are getting, so the wording stays consistent. The reason shown is the one for tempDir, the path the message actually names, not the one for the userTemp fallback. If why is empty, WithReason probably just returns the bare message; I should confirm that. A test should make temp/ impossible to create, for example by putting a plain file at that path. It should then check that the reason text names the path and the cause.